The scanline fill and the straight- and arc-edge outliners behind polygons, surfaces and arcs all take the whole draw area object. They only need its size and its span and plot calls. That ties low-level raster code to the drawing front end, with its colour table, smooth mode and completion handling. It also makes this code hard to share with other raster paths or to test on its own. I want these helpers to depend only on the pixel buffer they write to. The pixel output must stay exactly the same for every shape, colour kind and clipping case.

Today `fillBetweenEdges`, `outlineStraightEdge` and `outlineArcEdge` take a `DrawAreaImpl &` and use a small slice of it. They call `width()` and `height()` for clipping, `span()` for horizontal runs and `plot()` for single arc pixels. `DrawAreaImpl::drawEdges` calls them with `*this`. The fill clips its row range to 0 and `height() - 1`. The arc outliner clips its rows against the height and its columns against the width before walking. None of them touches the colour table or the smooth flag directly.

The draw area is being split. It now holds a `surface_` that owns the pixels and the span and plot primitives, with `colors_` holding the palette, and the line and polygon code is already moving that way. `walkSpecialLine` now takes a `Surface &` and reaches colour evaluation through `surface.colors()`. The smooth shape functions get `{surface_, coverageScratch_}` instead of the whole area. Once `width_`, `height_` and the pixel vector leave `DrawAreaImpl`, these three helpers are the odd ones out. They should take a `Surface &`, and `drawEdges` should pass `surface_`.

One option is to keep passing `*this` and leave forwarding `span`, `plot`, `width` and `height` on `DrawAreaImpl`. That would keep the helpers bound to the front end for no gain, because they need nothing it adds. It would also leave two routes to the same pixels. Taking the surface matches what the line and smooth-shape code now do and narrows what the helpers can reach. I keep their names, arguments and loops otherwise as they are. The only change is which object receives the calls.

Behaviour rests on `Surface::span` and `Surface::plot` doing what the area's versions did. That covers clipping, blending of translucent colours, and evaluating special colours per pixel. I still need to check that in the surface code rather than assume it. The arc outliner computes `uMin` and `uMax` from the surface width. The fill's `bottom` comes from the surface height, which is the same dimension the area reported. The early return on an empty edge list stays in `drawEdges`. So do the checks that skip the fill for a transparent fill colour and skip the outline for a transparent edge colour.

This file defines `DrawAreaImpl::drawEdges` and reads `surface_`, so it needs the full class definition. I include `drawing/draw_area_impl.h` directly instead of relying on whatever `edge_list.h` brings in. Any helper declarations elsewhere that still name `DrawAreaImpl` for these functions need the same signature change. Callers that build an `EdgeList` from `height_` now use `surface_.height()`, as the polygon and surface paths do.

Tests should pin down pixel-identical output before and after. That covers filled and outlined polygons, including self-crossing ones where even-odd runs matter, and arcs and pies whose edges go past every border of the area. It also covers a straight edge whose end point lies inside its end row's run, where that one pixel must stay unpainted. Special colours such as a sheared or patterned fill should give the same pixels through the surface's evaluation. An edge-only shape and a fill-only shape each need to confirm the other pass is still skipped.